The gateway's state API and its live updates use a JSON layout of their own: a connection field and a router object. This is not the state document described in docs/state-json.md, which `vexaportctl` reads and writes. Clients therefore have to handle two formats, and a state saved with one tool cannot be taken straight to the other. GET /api/v1/state should answer with exactly the documented state document. Live updates should carry that same document, along with what changed and how the connection stands. When the gateway is not connected to the router server, the state request should fail clearly rather than serve a stale or empty state.

Today the gateway builds its answers from StateDocument(link_), which yields {"connection": ..., "router": RouterStateJson(model)}. This happens in three places: the first event on a new event stream, the first WebSocket message, and every pushed update, each wrapped as {"change", "state"}. The WhenSynced handler for GET /api/v1/state returns the same object. So the web layer carries its own serialization of the router, in parallel with the client core's. That duplication is why the API format drifts from docs/state-json.md and from the kind names used elsewhere, for example "videoOutput" where the document says "output".

I want one serializer. I will include client/core/state_json.h and answer GET /api/v1/state with StateToJson(guard->Link().Model()). Then the HTTP answer is byte-for-byte the document the CLI saves. That document has no place for the connection state, so I have to decide what a disconnected session returns. Handing back whatever the model last held would look like a valid router state. I will answer 503 with "the gateway is not connected to the router server" whenever Link().State() is not LinkState::Connected. The existing 503 for a session that ended stays.

For live updates I will replace the three hand-built objects with a single helper in the state-document header: LiveMessage(link, change). It returns change, connection and the state document as siblings, so connection moves up to the top level of each message. The stream, socket and Push paths then differ only in the change name they pass. The panel's JavaScript reads the old nested shape and has to follow. Its rendering is also being split into another script, so the static file table needs an entry for that script, or the panel will fail to load it. The common/utf.h include probably becomes unused here, but I still need to check that before dropping it.

Tests should pin down several things. GET /api/v1/state must equal StateToJson of the model. It must return 503 with that exact message when not connected. Every live message, including the first one sent to a new stream or socket, must have "change" set as expected, a top-level "connection", and "state" in the documented shape. Port kinds must serialize as "output".